A heap's block memory moves to 2 MiB huge-page chunks after only eight buffers from the general heap. A heap holding just a little more than that maps a whole chunk, and most of it sits unused, which is a poor trade next to what the heap actually holds. The general-heap share should instead be measured in bytes: a heap should draw a generous number of megabytes from the general heap before it maps any chunk. Then a chunk's unused tail stays a small fraction of the heap's size.

Right now Take serves a buffer from malloc while m_PerChunk is 0 or fewer than kGeneralBuffers (8) general buffers are out. After that it carves buffers from chunks. Give tells the two kinds apart by searching the fixed array m_General[8] in FromGeneralHeap. A count of eight says nothing about size, so small buffers cross into chunks after a few hundred bytes. Once huge pages back a chunk, up to 2 MiB of it can then sit idle beside a tiny heap. I want a byte budget, kGeneralBytes at 32 MiB, checked as m_GeneralBuffers * m_BufferBytes < kGeneralBytes.

With a byte budget the number of general buffers can run into the thousands, so a fixed array searched linearly no longer works. I will turn the lookup around and record the chunks instead, keeping their base addresses in an unordered_set. Chunks are mapped aligned to their size, so Chunk::Of finds a buffer's base from its address. Chunks are also mapped for this memory alone, so a malloc'd buffer never lies inside one. A base missing from the set therefore means a general-heap buffer: Give frees it and decrements the counter. The set's size replaces m_ChunkCount. The counter now counts every general buffer, including those taken when m_PerChunk is 0. Inserting into the set can throw, so MapChunk must unmap the fresh chunk before rethrowing. UnmapChunk must erase the base before unmapping.

The tests should take the ceiling of kGeneralBytes over the buffer size from the general heap, check that no chunk exists up to that point, and keep the chunk counts and the check that no buffer crosses a chunk's end. In the same spirit, the load's per-element arrays and the dump checker's seen arrays should move onto G3DumpArray, so they sit on huge pages too.